The tests that read the published standards (the real ABRASF answers, schemas and tax tables kept in a shared folder beside the clone) quietly skip when that folder is missing. That is fine on a developer's machine. In CI, though, a checkout without the folder turns every such test into a pass, and nobody notices that the layouts were never checked. These tests should fail in CI when the folder is absent and keep skipping locally. A folder that is present but missing an expected file should be a failure.

Right now each AnswerReader test builds the path itself from tests::SourceDir() plus "../shared/standards/answers/". It opens labels.csv and calls GTEST_SKIP when the open fails. So a missing standards tree and a broken one look the same, and both look harmless. The other suites that read published layouts (ginfes, abrasf, tax reform, São Paulo answers) build the same path in their own ways, and only the tax reform and São Paulo answers tests check for it. I want one place that knows where the standards live and what to do when they are gone. That is the StandardsDir and HaveStandards pair in the shared test helpers, which fails when CI is "true" and skips otherwise. Because FAIL and GTEST_SKIP return from the function they are called in, they run inside a lambda in the helper, so HaveStandards can still return false. Each test then returns early.

In both ReadsRealAbrasf100AnswersAsLabelled and ReadsRealAbrasf2AnswersAsLabelled, the guard goes first. The path comes from StandardsDir() + "answers/". A labels.csv that will not open becomes ASSERT_TRUE with the same Portuguese message. Once the directory exists, a missing file means the tree is broken, not absent, so it should not be skipped. The Respostas.ini template still comes from SourceDir(), because it belongs to the repository and not to the shared tree. To check this, run the tests with no shared folder: they should skip when CI is unset and fail when CI=true.